The session tests are wordier than they need to be, and the recording UI double-books its wait bookkeeping. It counts begins, ends and a running depth, and then the tests compare begins with ends even though depth already carries that balance. Assertions are also spread over several lines where one states the intent. Examples are the argument-by-argument loops over the component's arguments and the conditional block around the help-link check. Please tighten these tests so that each check reads as a single statement of what must hold, without losing coverage. The same tidying is under way in the neighbouring gateway tests.

Right now `RecordingUi` in this test file keeps three counters. `BeginWait` bumps `begins` and `depth`. `EndWait` bumps `ends` and drops `depth`. `ShowMessage` asserts that `depth` is zero, so no message box ever appears under the wait cursor. The login tests then check `begins` and `ends` separately, expecting 1 and 1, or 3 and 3. The `ends` counter is redundant. `depth` is exactly `begins` minus `ends`, so once `begins` is pinned, `depth == 0` says the same as `ends == begins`. It also says it more directly: every wait that started has finished. I'll drop `ends` and compress the two overrides to one line each. I'll also reword the class comment to state the invariant the tests lean on, that every wait must end with the depth back at 0.

The login-success test collects the `AuthenticateClient` arguments into a vector of strings and compares it with a three-element vector. I'd rather assert the size first, with `ASSERT_EQ` so that indexing can't run off the end. Then I'll compare the three texts joined with a separator against "QLNX|demo|pw". The separator matters here. Without it, a shift between user and password, say "de" and "mopw", would still match. With it, a failure message shows the whole triple at once.

The proxy test does the same thing with a small array of expected texts and a loop over `args[i + 2]`. I'll replace it with one concatenation of `args[2]` through `args[5]` compared against the joined expectation. There is no separator in that line. I need to check that the arguments vector is sized before it gets indexed. The lines just above already read `args[0]` and `args[1]`, so I'll confirm a size assertion guards those reads too. The per-choice link check currently sits inside an `if (c.link)` block. I'll fold it into one `EXPECT_EQ` whose expected value is the help link when a link is wanted, and the message's own link otherwise. That keeps the meaning, since the link is only constrained when `withLink` is expected. The separate `withLink` check still covers the other direction.

The balance-parse table keeps every case as it is: the whole numbers, tenths, truncation of extra digits, trailing dot, second dot, negatives, empty and non-numeric replies, and both saturation ends at `INT32_MAX` and `INT32_MIN`. Only the brace layout changes. I'll also remove a couple of blank lines inside test bodies where the following comment already marks the next phase, such as "Off line nothing is asked" and the note about the unreachable gateway (99).

Some edge cases need care. The login-failure test runs three failing attempts and still has to show `begins` at 3 and `depth` at 0. If an error path ever skipped `EndWait`, depth would be left positive, and both that check and the `ShowMessage` assertion would catch it. That was the real purpose of the old `ends` check, and it survives. Nothing in the production session code changes. This is test-only.

The gateway-API and component tests are getting the same treatment alongside this. That means combined boolean assertions, a brace-initialised `Variant`, and, in the component test, a loader helper moved out to shared support. So the style here should match theirs. After the edit, the tests should still pin down the same things. The wait is balanced around login whether it succeeds or fails. No message shows while waiting. The auth and proxy arguments arrive in order with the right kinds. Error codes pick their text, caption and link as before.